When a stop is requested while the store is committing an answer, copying the body out of the response file still runs to the end. For a large body that keeps the shutdown or cancel waiting for a copy nobody wants. The store should instead notice a stop between blocks. A fresh body then ends early and is recorded as a partial object covering the bytes already written, so a later resume can continue. A resumed part that is stopped is not kept half-appended, and the commit reports failure. The store's commit tests need a case for this.

Today Commit in the store copies the body out of the response stream in one uninterrupted pass. ResumeBody calls AppendToLocalFile with just the path and stream. WriteBody hands StoreBody only the key, header, stream and flags. Nothing consults a stop condition, so a multi-megabyte body is always copied in full. The commit fixture in this test file builds a ReceivedObject with header_length and content_length only. I want the ReceivedObject to carry the caller's StopCheck. ResumeBody and WriteBody then take the whole job rather than just header_text, and pass job.stop on to AppendToLocalFile and StoreBody. Those copy loops check it after each block.

The two paths end differently on a stop. For a fresh body, whatever reached the local file is real data from the start of the object. It should stay, with the record getting an XRange line for the kept size, the same shape the existing short-body test produces, and the result is Partial. For a resumed part, the file already held a valid prefix. Appending only some of the new part would leave the recorded range disagreeing with what was really received. So AppendToLocalFile returns false on a stop, ResumeBody turns that into Failed, and the appended piece is probably truncated away; I should confirm that in AppendToLocalFile.

In the fixture I add a stop_ member of type StopCheck and set job.stop from it in the Commit helper, so existing tests keep an empty check. The new test makes the check always true and commits a 9 << 20 byte body, meant to be larger than one block of either copy. It expects Partial, a local file size strictly between zero and the body length, read via util::FileSize (hence the fileutil include), and a record of "XRange:" plus that size. Then a resume with the same stop must return Failed.